When a mail disappears from a mailbox, removed outside the server or expunged before a session has been told, a flag change aimed at it still succeeds and writes flags for it. Examples are a STORE, or a FETCH that marks it \Seen. The mailbox then keeps flag state for a mail it no longer has. Such changes should write nothing and should tell the caller the mail is gone, so stale entries never build up.

Right now `CIMAP4Mailbox::ChangeFlags` takes `GetFlags(uid)`, applies the set and clear bits, and calls `SetFlags`. For a UID with no entry in `m_flags`, that starts from whatever `GetFlags` gives for a missing mail, probably nothing set, and `SetFlags` then creates a fresh entry and bumps `m_nGeneration`. The mail is gone, but its flags come back. The right test is whether the UID has an entry in `m_flags`. Every mail a scan finds gets one, and the entry goes away with the mail. So I do the lookup under the same `m_flags` lock as the write and return false when it misses. The choice of present or absent and the update then happen in one step, with no race against a scan or another session. The return value becomes that bool, and the resulting flags come back through an optional `now` pointer so callers that don't need them can pass nothing. The FETCH path is adjusted elsewhere, and every other caller of `ChangeFlags`, STORE in particular, still needs a look.

Relying on "no entry means gone" only works if a scan really leaves one entry per mail. `Scan` currently returns early when the UID list matches `m_lstUIDs` and no \Recent needs clearing. It does this even if `m_flags` has lost an entry, or holds extra ones left by the old `ChangeFlags` behaviour. I add a check that `m_flags.GetCount()` equals `uids.size()`, so any mismatch falls through to the full pass. That pass probably restores the missing entries and drops stale ones, though that needs checking. Tests should pin two things. First, `ChangeFlags` on an unknown UID returns false, leaves the count and generation unchanged, and does not touch `now`. Second, a scan with an unchanged UID list but a mismatched entry count does not return false.